The journal benchmark defines its own loopback WHOIS server class. It listens, accepts connection after connection, reads the query line, replies and closes. Other benchmarks carry near copies of the same class, differing only in the reply text, an optional delay and the listen backlog. These copies drift apart: one uses `accept`, another `accept4` with close-on-exec, and they stop in different ways. The journal benchmark should use the shared answering-server helper, keeping its current replies (names before "n" free, the rest registered, answered at once), so a fix to the loopback server is made in one place.

Today `BM_RunWithJournal` builds three `InstantWhoisServer` objects. That class lives only in this file. Its constructor calls `listenOnLoopback` with a backlog of 64 and starts a thread running `serve()`. The loop accepts, reads until a newline or EOF, and sends "No match for " or "Domain Name: " followed by the query, depending on whether the first character is below 'n'. It then closes the socket. The destructor sets a stopping flag, shuts down the listening socket, joins the thread and closes the socket. The other benchmark file has a slow 20 ms variant and another instant variant with its own differences. That duplication is the real problem.

The other benchmark file is being moved onto a shared `cvt::bench::AnsweringWhoisServer`. That server takes a reply function, and optionally a delay and a backlog (the slow server passes 20 ms and 16). I can do the same here. I keep only the policy, as a free function `instantReply(const std::string&)` with the same `query[0] < 'n'` test, and pass it to the shared server. I could subclass as the other file does, but here there is no delay or backlog to set, so a plain function is enough. I drop `<sys/socket.h>`, `<thread>` and `<unistd.h>`, since nothing here uses sockets directly any more. The `LoopbackListener.h` include becomes the new header.

The array of three servers needs some care. With no default constructor, `servers[3]` has to be initialised with three explicit `AnsweringWhoisServer(instantReply)` elements. Copy-initialising from prvalues is fine under C++17 guaranteed elision even if the class is neither copyable nor movable. It relies on `hostField()` still existing on the shared class with the same "127.0.0.1:port" form, which the benchmark body uses for the suffix lines. I still need to confirm that. The backlog changes from this file's 64 to whatever the shared class uses by default. I need to check that default, because a run opens many connections in quick succession.

There is no unit test for a benchmark. The check is that it still builds and runs both arguments, and that the journaled and plain runs still see the same split of free and registered cells. If the reply rule changed, the journal comparison would be measuring different work.